Bitmaps in the canvas layer stand outside the persistence system. A TvxBitmap cannot be streamed or described like other persistent objects, and it cannot be assigned generically from another persistent. Its link to a shared bitmap resource is a bare public field that does not notify anyone when it changes. I want bitmaps to behave like the other persistent canvas values. They should publish their resource, their resource name and their picture data as properties, they should take part in generic Assign, and they should raise a change notification when the resource is set.

Right now TvxBitmap is a plain class with its own Assign(const TvxBitmap&). It copies the size and pixels, copies the public Resource field (a TvxResourceLink<TvxBitmap>), and raises Changed(). Effective() resolves that typed link straight to another TvxBitmap. Nothing registers the class with the streaming system, so its pixels cannot be saved. Assigning the field directly also bypasses Changed(), so a brush or owner never learns that the resource switched. OnChange is a std::function<void()> and so carries no sender.

The header now derives TvxBitmap from TPersistent with HX_CLASS, and it holds an untyped TvxResourceLink resource_ { this }. I'll add an HX_REGISTER_CLASS block that publishes three things. Resource is a Component of TvxBitmapObject. ResourceName is a String that defaults to empty. PNG is a DefinedBinary that is written only when the bitmap is not empty and that round-trips through SavePng and LoadPng. Storing the pixels as binary reuses the existing codec rather than inventing a pixel property. Assign becomes the TPersistent override. I'll use dynamic_cast to check the source; if it is not a bitmap, the call falls back to TPersistent::Assign, and self-assignment still returns early. Copying the link goes through resource_.CopyFrom so its ownership bookkeeping stays intact. The Resource getter casts the linked object to TvxBitmapObject. SetResource and SetResourceName raise Changed() only when the link reports that something actually changed. Effective() now resolves to a TvxBitmapObject and returns its Bitmap(), while still guarding against resolving to itself. Because OnChange is a TNotifyEvent, Changed() passes this.

TvxPathData and TvxFont get the same treatment, and TvxBrush now wraps bitmaps, resources and visuals in persistent sub-objects. Any callers that assigned Resource directly, or that subscribed with a zero-argument OnChange, probably need updating, and those call sites still need a look. Tests should cover several cases. A bitmap with pixels should stream and reload with identical pixels. An empty bitmap should write no PNG. Assign from a non-bitmap should defer to the base class. Setting the same resource or name twice should notify only once. Effective() should return the resource's bitmap when it resolves, and the own pixels once the resource is destroyed and ResourceDestroying forgets it.